The register table that drives dumps and diagnostics has no entry for PRESENT_CURRENT, so `dump` silently leaves that register out, even though the constant exists. Nothing notices when a register constant is missing from the table. The existing check only confirms that the entries are in order, do not overlap and fit in the image.

PRESENT_CURRENT should appear in the table. There should also be a check that every register constant is listed under its own name, at its own address and with the right width. A register added later and forgotten in the table should then fail the tests instead of vanishing from the output.

Today `REGISTERS` is a 32-entry array that ends with PRESENT_TEMPERATURE. PRESENT_CURRENT has a constant in `Reg` but no row in the table. The only test of the table, `BaudCodesAndRegisterTable`, walks it pairwise. It checks that each entry starts at or after the end of the previous one and that the last one ends within `IMAGE_SIZE`. That test passes whether the table has one register or all of them. A forgotten register is invisible to it, and that is how the `dump` command came to skip PRESENT_CURRENT.

The root cause is that nothing ties the `Reg` constants to the table. C++ gives me no way to enumerate the constants in a namespace, so a completeness check has to name them by hand. I will write a map from each constant's name to its address and width, build the same kind of map from `REGISTERS`, and compare the two with one `EXPECT_EQ`. This duplicates the table on purpose. The two lists are written independently, so a slip in one shows up against the other. Comparing keyed maps catches a missing entry, an extra entry, a misspelled name, a wrong address or a wrong width. When it fails, gtest prints both maps, so the culprit is easy to find.

I considered just asserting the array size, or a static_assert on it. That would catch a count mismatch but not which register was wrong. It would also miss a row carrying the wrong constant or width. The map comparison subsumes it.

Duplicate names in the table would collapse into a single map key and might slip past the equality. Overlapping addresses are already caught by the ordering test, though, so the two tests together cover it. HIGH_BYTE_FIRST is a real table entry, even though `Dump` skips it, so it belongs in the expected map too. The widths I give are 2 for the paired registers, such as the versions, limits, torque, punch, current limit, goal, present position, speed and load, and PRESENT_CURRENT. Everything else gets 1.

I also want to tie the table's end to the status span. The last register's address plus width should equal `Reg::STATUS_SPAN_START + Reg::STATUS_SPAN_LENGTH`. Then the table cannot stop short of the block the status read covers. Once PRESENT_CURRENT is added it is probably the register that closes that span, but the assertion will tell me.

Alongside the test, `REGISTERS` grows to 33 with a PRESENT_CURRENT entry of width 2, placed after PRESENT_TEMPERATURE. `Dump` in the command-line client then has to print it. Like the version registers, it should go out as its two bytes in address order rather than converted to a host-order number, so I will add it to that branch. The dump test in the client tests should become a full golden-text comparison. With it, an omitted or reformatted line fails as well, and the new PRESENT_CURRENT line ending in 0000 gets pinned. This test file needs `<map>` and `<string_view>` included.